Hashing a large file that is not already in the page cache, as when checking an install, is much slower than it should be. The parallel workers read their windows out of order, so the kernel's sequential read-ahead does not follow them and the disk gets small, scattered requests. Uncached large files should hash at close to disk throughput without changing the resulting hash.

Today hash_open_file sets POSIX_FADV_SEQUENTIAL on the whole file, then hands update_parallel_reads a callback that only calls read_at for each window of kReadWindow bytes. Each worker takes whatever window comes next, so several windows are in flight at once and they land in no fixed order. The kernel's read-ahead heuristic tracks a single sequential stream, so on cold data it probably gives up or stays small. Each worker then blocks on a synchronous read of its own window, and the hashing waits on the disk. When the file is already cached none of this shows, which is why it only bites on a check of an install.

I will keep the callback shape and have each worker, before its own read, issue POSIX_FADV_WILLNEED for one window a fixed distance ahead. I'll set that distance with a constant of 16 windows, so the readahead runs in large requests ahead of the hashing. Doing it per call in the existing lambda avoids a separate prefetch thread or any change to update_parallel_reads. The hint is advisory, so I ignore its result. I skip it when at + ahead is not below size, so no request starts past the end. The cast to off_t matches the offset type posix_fadvise takes. The hash itself must not change. A test should confirm that large files, including sizes that are not a multiple of the window and files shorter than the prefetch distance, still produce the same digest as the plain read path. Speed is better checked by a benchmark on a cold cache than by a unit test.